`dorv ssh` always exits 0 once the key is loaded. It does so when ssh fails, when ssh dies from a signal, and when ssh can't even be started, and in that last case it prints nothing. Scripts can't tell a failed connection from a working one. The command should exit with ssh's outcome, the way a shell reports a program it ran.

Today ForegroundChild::run returns a bool. It is false when argv is empty, when a terminating signal has already arrived, or when posix_spawnp fails. It is true once waitpid reaps the child, and it throws away the status. cmdSSH discards even that bool, so nothing about ssh reaches the exit code. A bool can't carry the spawn errno, the exit status, or the ending signal. So I'm having run return a small struct instead: spawnError when it never started, otherwise exitStatus or signal. The spawn errno lets the caller map ENOENT to 127 and other failures to 126, the way a shell does, and print the reason. A pre-existing terminating signal reports EINTR. If waitpid fails with something other than EINTR, the outcome is unknown, and I report 255 rather than success.

The key removal stays independent of how ssh ended, before any of the status handling. Our own terminating signal still wins with 128 + signal. The test should cover ssh exiting 0, 3 and 255, ssh killing itself with SIGUSR1, a missing ssh, and a non-executable ssh. For each it should check the status, the stderr text, and that the agent ends up empty.